The text layout header still uses camelCase for struct fields and parameters (spaceWidth, startX, fillCells, underlineFrom). The rest of the code is moving to snake_case, so this header should be renamed to match and keep naming consistent. Behaviour must not change.

This header declares TabStops, the LayOut and LayOutTabbed functions, and RunOptions. A few members and parameters still use camelCase: TabStops::spaceWidth, the startX parameter of LayOutTabbed along with its comment, and RunOptions::fillCells and underlineFrom. Other members such as positions, interval, origin and clip are already single lowercase words. I am renaming the camelCase ones to space_width, start_x, fill_cells and underline_from. The default values and the comments stay as they are, apart from realigning the RunOptions comments and renaming startX in the LayOutTabbed comment. This is a pure rename, so nothing about layout or painting changes.

Every user has to change along with the header. That covers the definition of TabStops::Next and LayOutTabbed, the DrawText Wrapper that sets tabs_.space_width, MakeTabs, and anything that sets opt.fill_cells or underline_from. I am also sweeping related names in those files, such as expand_tabs_, line_height and bk_color, into the same convention. The build is the main test, because any missed site will fail to compile. The existing text drawing tests should pass unchanged, with tab expansion past the last stop still one space wide.